The host variables test file does not follow the project's formatting conventions. Its own header is not included first, and one trailing comment has the wrong spacing. Bring the file in line with the style so formatting checks pass and reviews don't get noisy diffs.

The test file for the host's bit space currently includes gtest and the standard headers first and pulls in "refhost/host_variables.h" last. The usual convention is to include the header under test first, then third-party and standard headers. Putting our own header first also shows early if it fails to compile on its own. That is probably what the formatter config expects. The other problem is in OutOfRangeIndexesAreCountedAndNeverWritten: the comment after vars.SetBit(32, 1) has extra spaces before it, where the style wants two.

I'll move the include to the top, separated by a blank line, and fix the comment spacing. I'm not touching test logic or assertions: the fault count check and the straddling-byte case stay exactly as they are. No new test is needed, because the existing suite should still pass unchanged. Other test files probably have the same include ordering problem and are worth a look.